Some of the filter tests are not laid out the way the project's formatter would write them. Trailing comments in the keyboard/velocity case table and in the pass/stop test are aligned wrongly. The tests should be reformatted so a formatter check passes cleanly and later real edits don't pick up unrelated whitespace noise. Nothing about test behaviour should change.

The Lpf tests are formatted by hand, and a few spots drift from what the formatter produces. In the KeyboardAndVelocityFactors table, the trailing "note 48" and "note 127" comments are padded out to a wider column. The "velocity 127" comment sits one column short of the "velocity 0" comment it should line up with. In PassesLowAndStopsHigh, the comment after EXPECT_LT(peak(8000.0), 0.001) is not aligned with the comment on the EXPECT_NEAR line above it. The fix is whatever the formatter emits. It aligns runs of consecutive trailing comments and keeps a short gap for lines whose neighbours carry no comment. That explains why the note comments shrink toward their code while the velocity ones align with each other.

I change whitespace only. Case values, tolerances and assertions stay exactly as they are, so nothing new needs testing; the existing tests simply must still pass. The ExpAdsr test in another file has a one-line if/else that the formatter wants split across lines, so I reformat that too. That keeps the whole test tree consistent under a single formatter run.